The MCP server reads standard input one line per message and keeps the whole line in memory until it sees the line end, however long it grows. A client that sends a huge line, whether by mistake or by sending a runaway payload, makes the server's memory grow with it. Each new chunk also makes the server search the whole held text for the line end again. The server should cap how much of one line it holds. It should answer an over-long line once with a JSON-RPC error and keep serving the lines that follow, staying quick and small in memory.

Today `read_lines` appends each 64 KiB chunk to `buffer` and calls `buffer.find('\n', start)` from the start of the current line. Nothing bounds the line, so a line of many megabytes is held whole before `take` sees it. Each chunk also repeats the search over everything already held, so the time spent on one long line grows with the square of its length. I want both problems gone: bounded memory, and each byte searched once.

The second problem is simple to fix. I add a `scanned` offset that marks where the held bytes are known to contain no line end. The search begins there instead of at `start`. When a line ends, `start` and `scanned` both move past the line end. After a read, `scanned` becomes the buffer's size from before the new chunk was appended.

For the bound I add `line_limit`, 8 MiB, measured without the "\n". A line is too long only when it has more than that many bytes, so a line of exactly the limit still goes through. There are two cases. If the line end is already in the buffer and the line is past the limit, I call `too_long` and skip the line without copying it. If no line end has arrived and the held part is already past the limit, I call `too_long` at once, set `skipping`, and clear the buffer instead of erasing only its head. From then on, every chunk of that line is dropped as it comes in. When the line end finally arrives, `std::exchange(skipping, false)` makes sure the line is not answered a second time, and normal reading resumes with the next line. This keeps memory near the limit plus one chunk, whatever size the line reaches. I could instead read the whole line and reject it afterwards, but that defeats the point. Closing the input on a long line would lose every later request. How the end-of-input path treats bytes left over while `skipping` still needs a look.

The reply is a JSON-RPC error with id null and code -32600. I can't know the id without parsing a line I refuse to hold. The message says the limit and that the line was skipped. `read_lines` takes a second callback so that it stays free of reply logic.

In `serve`, the reply has to be written the way request replies are, through `write_line` on `server->output`. It also has to count in `tasks->running`, so that shutdown after the end of input waits for it. I pull the spawn-and-count lambda out of the line callback and use it for both `request_task` and a new `write_reply` coroutine. Both then go through the same completion handler, which decrements the count and rings `changed`.

Tests should pin down four things. A line just over the limit gets exactly one error reply with id null, and a ping on the next line is still answered. A line of exactly the limit is handled as a normal request. A line far past the limit that arrives over many reads is answered once. A line that carries its line end in the same buffer is also answered once. The test helpers that run `quillmere mcp` probably need to work without a service URL for these cases. Beside the tests, a benchmark with 16, 32 and 64 MB lines should show the time until the error reply and the next answer, compared with `head -n 1` reading the same line, along with the server's peak resident memory. The memory should stay flat as the line grows.